Before measuring a single frame, the measurement tool decodes both input files all the way through just to check that they decode to the end. On long files this doubles the decoding work and delays the first result. The end-of-file check should still happen, but as part of the measurement run, and it should also notice a file that changes while it is being measured. When no delay is found because the signal repeats, the summary should say the delay is ambiguous rather than missing. Running out of memory should end with a plain reason, not an abort.

Right now `Measure` calls a local `PlanMeasurement`. That wrapper runs `PlanFileMeasurement` and then `DecodesToTheEnd` on the reference and on the test file. So each file is decoded completely once up front, and decoded again while `RunFileMeasurement` reads its frames. `MeasureAndReport` passes a bare `int64_t nonFinite[2]` into the run, gets the non-finite counts back through it, and passes them to `NoteNonFiniteSamples`. `main` wraps `Measure` in `CheckStandardOutput` and catches nothing.

The extra decode exists only to prove the files end cleanly. The system can now do that after the frames instead. `CMsystem::FinishFileInput` decodes whatever the run did not read of a file input. It reports how far decoding got against the header and what changed in the file since `Go` opened it. Because the check happens at the end of the run, a file truncated during the measurement is caught, which the up-front pass could never see. So I drop `PlanMeasurement` and call `PlanFileMeasurement` directly. The `DecodeCheck.h` include goes too, since nothing here uses it any more.

The run also needs to report more than non-finite counts. `CMsystem::SearchSawRivalPeaks` tells whether the delay search saw equally strong peaks at more than one delay. I group the run's findings into one `RunFindings` value, holding `nonFiniteSamples` and `rivalPeaks`, and pass it in place of the bare array. A single struct can take future findings without changing the signature again. I considered having `MeasureAndReport` query the system itself, but the system lives inside `RunFileMeasurement`, so the findings have to come out through that call. `RunFileMeasurement` probably also turns a short or changed decode into its error, so the error still reaches `Fail`; that needs a look when I change it. `report.PrintSummary` gets `findings.rivalPeaks`, so that when no delay became reliable it can say the delay is open rather than unfound. `RunReport` needs that extra parameter.

Memory failures can now surface anywhere in a long decode, inside or outside the frame loop. I catch `std::bad_alloc` once, in `main`, and return `Fail("out of memory")`. Scattering checks through the code would cost more for no gain. This needs `<new>`. Catching at the top also covers allocations during planning and CSV setup. The return value then comes from `Fail` rather than `CheckStandardOutput`.

Tests should check several things. A file that is valid in its header but cut short still fails the run, and the message names the file. A file truncated mid-run is reported as changed. A periodic reference and test pair yields the rival-peaks wording in the summary. The non-finite note still appears as before. A forced allocation failure should end with "out of memory" and a failing exit status.